Redrawing the map after an edit is done in many different ways. Some places call a `DrawScreen` helper with bare numbers like 3, 5 and 7. Others read the size of the surface themselves and call `MainMap->Draw`, some from `SurfaceSize()` and some from `DisplaySurf->size()`. I want one named way to redraw the plan on the window, so callers stop passing magic mode numbers and the size is always taken from the same place.

Right now the move handlers here (`ApplyRastrMove`, `ApplyTextMove`, `ApplyPointMove`) call `DrawScreen(*this, 3)` or `DrawScreen(*this, 7)`. Other sites copy the same steps inline: get a size, then call `MainMap->Draw(w, h, mode, ddScreen)`. The navigator has its own private `DrawScreen(int)` that casts to `TDrawMode`. The meaning of 3, 5 and 7 is hidden, and the size comes from `SurfaceSize()` in some places and `DisplaySurf->size()` in others.

I'll add a virtual `RedrawSurface(std::uint8_t mode)` to the form interface. Its contract is to draw at the surface's size, do nothing while there is no plan, and let a drawing failure reach the caller. Every caller then passes `dmRefresh`, `dmRenderObject` or `dmZoom` instead of a raw number. I prefer this to keeping a free `DrawScreen` and only swapping in enum names, because the navigator and other windows reach the form through that interface. One member also fixes which size is used.

`DeleteFound` should return the named modes. The ternary in `DeleteSelectedObject` needs an explicit `TDrawMode(dmRefresh)` so both branches have the same type. The navigator's local helper can go once it uses the new member. A test should check that each site keeps its old mode, 3 as refresh, 7 as render-object and 5 as zoom, and that nothing is drawn with no plan loaded.